A caller that wants a program's result as a number has to take the text that RunProgram returns and convert it back. That round trip is wasteful and can lose precision. We need a way to run a compiled program and get a double directly. It must give exactly the value the text run converts to, and use the same evaluation count, including when the evaluation limit cuts the run short.

Today RunProgram does all its setup itself. It stores the attribute store and the function table, records the limit, resets callDepth_ and evaluationNesting_, and sets countCeiling_ to INT64_MAX when the limit is 0 and to the limit otherwise. It then calls Evaluate on tree_, which yields a string, and afterwards clears store_ and restores countCeiling_. The only path is text, so a numeric caller has to format the value and then parse it again. Number(tree_) already exists for numeric evaluation, so the missing piece is a run entry point built on it.

I don't want to copy the setup and teardown into a second method, because the two runs must stay in step. So I'm moving that state handling into BeginRun and EndRun. RunProgram and the new RunProgramNumber then differ only in whether they call Evaluate or Number. The test should check that, for each source and for each limit in 0, 1, 2, 3 and 5, the numeric result equals ToNumber of the text result and the evaluation count is the same. The sources should cover booleans, quoted text, mixed text like "2.5abc", function calls, division by zero, and assignment sequences. Whether Number and Evaluate really count alike in every node kind probably needs a look.